The partitioned convolver's partition sum reads every input and impulse-response spectrum as two separate arrays, real and imaginary, and reaches each pair through pointer tables. For long spectra it also has to fall back to streaming an accumulator through memory one pair at a time. The access pattern scatters across many arrays and fits the cache badly. The sum should instead read spectra stored in a chunk-contiguous layout, so that each group of bins for consecutive partitions sits together. The ring of input spectra must still wrap around, and the results must match the plain per-pair multiply-accumulate in the same order.

Today SumOfProducts takes four pointer arrays (aRe, aIm, bRe, bIm) and a count. It has two paths. When the padded length is at most registerSumLimit (2048), it walks the spectrum eight values at a time and keeps four V4 accumulators in registers while it visits every pair. It handles a tail of four separately. Longer spectra are summed in blocks of streamingBlock (1024). For each block it zeroes re/im and then loads, accumulates and stores the block once per pair. That means re/im pass through memory count times. Both paths jump between 4·count separate arrays for every group of bins, and the FFTFalter side needs ringRe/ringIm tables of length 2·partitionCount so that a wrapped ring reads as one contiguous pointer run.

The fix is to change the data layout, not to tune the block sizes. If the spectra are stored in chunks of eight bins, with eight real parts followed by eight imaginary parts, and the chunk c of consecutive partitions lies 16 doubles apart, then one chunk's sum over all terms is a linear walk. Four registers are enough, at any length, so the streaming path and both constants can go. I will write the kernel as SumOfChunkedProducts. For each chunk it takes a base pointer for a, plus a per-chunk stride. For b it takes two base pointers and two run lengths, because the input ring wraps: the first firstRun terms come from one place and the remaining secondRun terms from the start of the ring. A small ChunkSum helper keeps r0, r1, i0 and i1 and adds a run. I call it twice per chunk, and the second run's a pointer continues at 16 * firstRun. Then I store the eight re and eight im values at 8c.

The other approach the code suggests, keeping the pointer tables and only improving the streaming block, still leaves scattered loads and the extra memory traffic. The two-run b also removes the need for a doubled pointer ring. Only the caller has to compute where the wrap happens, probably inside ChunkedSpectra::sumOfProducts.

Edge cases to watch. Zero terms must still write zeros, because the accumulators start at zero and are always stored. Either run may be zero, including secondRun being zero when the ring does not wrap. Products are added strictly in order of j, first run then second run, and the header should say so. The output is overwritten, not accumulated. Chunks cover the bins rounded up to eight, so re/im must be padded far enough to take the last chunk's full eight values. The header's note about rounding to four, and the need for Buffers padding, needs a check against this. The Nyquist bin at index bins (spectrum length bins + 1) also needs a look: its real-only value probably lives somewhere the chunk layout handles, and the caller in FFTFalter now keeps firstPartition and currentSpectrum separately for AddProduct.

Beyond the kernel, the header declaration and doc comment change. FFTFalter drops irRe, irIm, ringRe, ringIm and the per-partition SplitComplex allocations in favour of chunked storage. The call site passes the ring start as (newestIndex + 1) % partitionCount.

The test should compare against ComplexMultiplyAccumulate pair by pair. It should cover bin counts below one chunk (1, 2, 4), an exact chunk, and large sizes, with every starting offset of b so that the wrap lands everywhere, including no wrap. It should also start a at partition 1 so a is offset too, and prefill the output with junk to prove the sum overwrites rather than accumulates.